Several modules each carry their own private copies of small ASCII text helpers: case-insensitive comparison, upper and lower casing, and trimming of blanks. The SMTP mail text helpers are one such copy. Some copies go through the locale-sensitive std::tolower, others compare bytes by hand, so they can drift apart and each needs its own tests. I want one shared implementation of these ASCII routines in the core library, used everywhere. The SMTP functions must keep their current public signatures and behave exactly as they do now.

In this file an anonymous namespace holds three helpers. isBlank treats any byte whose unsigned value is at most 32 as blank, meaning space plus the control characters below it. upperChar and lowerChar shift only the letters a–z and A–Z. trimLeft, trimRight and trim scan with isBlank. upperCase and lowerCase run std::transform over a copy. sameText checks that the lengths match and then compares upper-cased bytes, and startsWithText checks the length and then calls sameText on the prefix. None of this is specific to mail. The same logic exists in the COM type library name matcher, the recognition backends, the JSGF writer, the registry tree and the RAS phonebook, partly with std::tolower.

I'll make each smtp function a thin wrapper over a shared core ASCII helper and keep the names, so callers in the mail code stay untouched. Trimming needs a character set that means exactly "bytes up to and including space" to match isBlank. I still need to confirm that the core space-and-controls set is exactly that. In particular, DEL (127) is not blank today and must stay that way, and high bytes must not count as blank. trim now trims both ends in one call instead of chaining trimLeft over trimRight, which should give the same result. Once nothing uses <algorithm> or the local helpers, both go.

Tests should pin down the following. Bytes 0 through 32 are trimmed from each end, but 127 and bytes of 0x80 and above are kept. All-blank and empty input trim to an empty string. Casing leaves non-letters and high bytes unchanged. sameText returns false when the lengths differ. startsWithText handles an empty prefix and a prefix longer than the text. Non-ASCII bytes compare only when they are exactly equal.